The dev server's merchant web site code does more than serve merchant pages. Next to the HTML pages and the Wi‑Fi portal, it also draws the demo world's pictures (logos, avatars) pixel by pixel and serves them as PNGs. Because of that, this page code depends on the platform UI bitmap, colour, image and PNG-encoding libraries. I want this part to deal only with the HTML pages and the portal, and to stop depending on the UI drawing stack. Picture generation and serving should not live alongside the pages.

Right now `addPageRoutes` registers the merchant pages, the Wi‑Fi portal at `/wifi/portal`, and a regex route `/img/([A-Za-z0-9_-]+)\.png`. That last route calls `pictureOf` in the anonymous namespace. `pictureOf` hashes the name with `std::hash`, builds a 96‑pixel‑square `ui::Bitmap` with a disc in a colour taken from that hash on a dark background, wraps it in a `ui::Image` at scale 2, and encodes it with `ui::pngRepresentation`. If encoding fails, it falls back to an empty string. This is the only reason the file includes `<functional>` and the `Bitmap`, `Color`, `Image` and `ImageCodec` headers. The pages themselves only need strings, `HtmlEscape`, and the demo and server state.

I'm taking out `pictureOf`, the `/img/...png` route, and those five includes, and leaving the page and portal routes alone. I'm not trying to simplify the drawing code or split it into a helper inside this file. Either of those would keep the UI dependency here, and getting rid of that dependency is the point. The explanatory comment about the demo world's pictures currently sits just above `pictureOf`. Once the function is gone, it describes nothing in this file, so I should delete it too or move it with the picture code.

Merchant pages and demo data probably still refer to `/img/<name>.png` URLs. So I need to check that the picture route is still registered somewhere in the dev server, with the same URL pattern and the same output, or those images will return 404. A test should check three things: `/img/<name>.png` still answers with `image/png` content, the merchant pages and `/wifi/portal` still render as before, and this page code builds without the UI headers.